Reading a plain-text dat file whose lines end in lone carriage returns gets dramatically slower as the file grows, because the cost rises roughly with the square of the size. Large old-Mac-style files should read in linear time. Files mixing CR, CRLF and LF endings must still split into exactly the same lines.

In `ReadPlainItems`, every pass of the line loop calls `find('\n', lineStart, n)` to get `lf` before looking for a `'\r'` between `lineStart` and `lf`. When a file uses lone CRs, the next LF is far ahead or missing. When it is missing, `find` returns `n`. So every line rescans the rest of the text, which is where the quadratic cost comes from. My fix is to find the first LF once before the loop and search again only when `lineStart` has moved past it (`lf < lineStart`). If there is no LF, `lf` stays at `n`, which `lineStart` never passes inside the loop. I prefer this to folding both characters into one scan because it leaves the CR, CRLF and LF split logic untouched.

The edge cases are where the cached value goes stale. At a CRLF, `next` is `end + 2`, one past the LF. At a bare LF, `end` equals `lf` and `next` is `lf + 1`. In both cases `lineStart` goes past `lf` and the next pass refreshes it. A test should put lone CRs on both sides of a single CRLF and end with a bare LF. It should then check that the resulting lines from `DatDedupe` are exact: the near-duplicate third record is dropped and the remaining records are renumbered.